The test platform's fake file system only forwards some calls to the real system files. Now that the system file system also converts names between the program's text and the UTF-8 names it opens, the fake should behave exactly like the real one everywhere except in its controllable log appends.

FakeFiles derives from FileSystem and holds a SystemFileSystem member. It forwards KindOf and OpenForReading to that member by hand and overrides Append, which asks the optional append hook first. SystemFileSystem now also handles name conversion, with NameOf and ProgramTextOf going through the wide-text helpers. These are probably part of the FileSystem interface. If so, a wrapper has to forward each of them too, and every later addition to the interface would need another forwarding method. Missing one would give the tests a file system that differs from the system's for no reason.

Rather than add more forwarding, I make FakeFiles derive from SystemFileSystem and drop the member. It inherits every real operation and keeps only the Append override, which falls back to SystemFileSystem::Append when no hook is set. This requires that SystemFileSystem not be final and that it can be default-constructed, which still needs a check. Tests should pin down three things: the hook still intercepts appends, an unset hook reaches the real file, and names reach the fake in the same form that SystemFileSystem gives them.